Resizing a large plot window feels sluggish. The window system asks for a paint as soon as the size changes, and the section canvas answers it by drawing the whole plot at the new size. That drawing takes most of a frame, so the window system is left waiting during every resize step. The paint that comes right after a resize should answer at once with what was shown before. The new size should be drawn afterwards, without holding the window system up, and should end up identical to a normal repaint.

Today SectionCanvas::Paint composes the picture at the painter's size whenever the limits are valid. It reuses offscreenPicture only if the size matches and nothing else holds it. Otherwise it frees the old picture and draws a new one, and all of that happens inside the paint the window system triggered with the resize. My plan is to split Paint. PaintWhileResizing blits mBuffer and fills the uncovered rest with paintBare. It returns false when there is no buffer or the limits are invalid, so the framework can fall back to a full paint. ComposeAhead runs composePicture later, in its own turn. Paint then skips composing when composedAhead() is true and the picture already has the right size.

Shrinking the paint work alone is not enough, because drawing still takes a frame. The framework has to give the window system an answer before that stretch and again before the full paint that puts the picture up. ScrollableCanvas::Event_ComposeAhead must also redo showWhole when the canvas is unzoomed and the size changed, as the paint path probably does. Otherwise the composed picture would use stale limits. An out-of-memory failure during the ahead step is not fatal: Paint just composes again and reports it there. The TurnClock benchmark helper needs to time each stretch between command turns separately.

The test records "turn" and "draw" in order. It checks that the immediate UpdateRequest draws nothing and leaves offscreenPicture at the old size. After a few event-loop passes the order must be turn, turn, draw, turn, turn, the picture must have the new size, and the screen must match a fresh repaint pixel for pixel.